When the settings file holds a value that is no number or lies outside the usable range, for example a colour or a serial setting, the default is quietly used in its place. A typing error in the file then goes by unseen. Loading should name each such value and the default taken instead.

This header declares the overload of LoadSettings that takes a UserPaths, so the folder defaults follow those paths. It forwards to the base LoadSettings, which today reads numbers through a range-checked reader and reads colours through colourFromText with a fallback. Both drop a bad value without a trace. The base LoadSettings is getting an optional std::vector<std::string>* warnings parameter. Each warning names the section, the key, the raw value, what is wrong with it and the default used, for example "is not a number" or "is not from 0 to 32". This overload has to pass the same parameter through, or callers that use the UserPaths form could never get the warnings. I give it the default nullptr, as the base declaration does, so existing callers compile unchanged, and I include <vector> here.

The definition behind this declaration probably needs to forward warnings, and that still needs a look. Tests should pin the exact warning text for each kind of fault. They should also check that a missing key or an empty colour produces no warning.